One person can currently cast more than one vote on an approval request. Voting through a second host, or under a second login name that shares a uid on the same host, counts again toward the tally. A requester can also approve their own request just by voting from a different host. The rule we want is one person, one vote, and never a vote on your own request, judged the same way everywhere. A refused vote should explain why. The vote outcome should also carry every vote now on the request, so the requesting host can keep a full record.

Today `FleetStore::vote` locks the request, checks that it exists and is pending, and then does one self-vote check. It refuses only when the request's host equals `host_name_` and the stored requester name equals `vote.operator_name`. The same person voting from another host passes that check. So does a second name mapped to the same uid. The insert's unique violation (23505) is reported as "<name> has already voted", which assumes the key is the name. The tally query counts every approving row that `named_by` allows, so two rows from one person count twice.

The cause is that "person" has no single definition in this path. I want the store to ask the shared rule in `service/person.h` rather than re-derive it. That rule is `service::not_one_more_vote`, built on `service::same_person`: same login name, or same uid on the same host. The schema's version 4 states the same rule in SQL through the votes' new keys and the insert policy. To ask the rule, I need the requester's identity (host, verified user, verified uid) and the votes so far, in `seq` order. I'll add a helper, `votes_so_far`, that fills a `service::RequestRecord` with those. The voter goes in as a `service::Person` built from `host_name_`, the operator name and the uid. Any refusal text comes back through `undo(refused(...))`, and a read failure goes through `from_db`.

I could widen the existing inline comparison to cover uids and other hosts. But that would be a third copy of the rule, next to the C++ one and the SQL one, and it would drift. The database stays the final word; the early check is only there for a clear message. For that reason the 23505 message changes as well. It can now come from either the (request, user) key or the (request, host, uid) key, so it has to say "you have already voted … one person, one vote" without naming which.

For counting, I'll stop joining the votes myself. I'll count `DISTINCT operator_user` over approving rows from `kelvane_approval.counted_votes($1)`, so the yes count always agrees with `count_votes`. Per the schema, that function already excludes the requester's votes and those the approvers don't name. After the count and before COMMIT, I'll call `votes_so_far` again and move its votes into `VoteOutcome`, so the new vote is included. A failure in that read must still undo the transaction.

Reading votes is currently duplicated. `select_requests` spells out the column list and builds a five-field `VoteRecord`, with the host pushed separately. `VoteRecord` now probably carries the host as a sixth field. I'll share one column string, `kVoteColumns`, and one `read_vote(rows, row, first)` helper, and derive `vote_hosts` from the record's host. That relies on `read_vote` always filling the host, which it does, since it reads the non-null `operator_host` column. In `votes_so_far`, if the request row is somehow missing, the identity fields stay empty. That is reached only after the pending check already found the row, so it shouldn't matter in practice.

Tests should pin down several cases. A second vote by the same name through another host is refused. A different name with the same uid on the same host is refused. The requester voting through any host is refused. Each of those refusals carries the one-person message, and the insert is refused the same way when the early check is bypassed. The yes count should equal the distinct approving users that `counted_votes` gives. The returned outcome should list all votes, including the one just cast. The import path and the migration tests need matching updates, and those appear to be under way.